The veltro's two tail fins light wrongly, and the red lamp on top of each fin looks wrong. Each fin is a single triangle drawn from both sides, but both sides share one normal, so one face of every fin is lit as if it faced the other way. The lamp is a small triangle lying in the same plane as the fin, with a normal pointing straight up. It fights the fin for depth and gets no sensible shading. Both faces of each fin should shade correctly, and each lamp should sit clear of its fin, still visible from either side.

In veltroMesh, each tail fin adds three vertices at z = side * 0.42 with the normal fixed at {0, 0, side}. It then adds the same three indices twice, once in each winding, to make the fin two-sided. Because the back-facing triangle reuses the front's vertices, it carries the front's normal. So one face of each fin is always lit from the wrong direction. Nothing ties {0, 0, side} to the winding of a, b, c either, so even the front face may be flipped. The lamp repeats the pattern. Its three vertices are offsets of c with no z change, so the lamp lies in the fin's plane and z-fights with it. Its normal is {0, 1, 0}, which is parallel to the surface it is actually on.

The fix is to give each side its own vertices. I take the normal from the triangle itself, normalize(cross(b - a, c - a)), and emit it once as n and once as -n, with the winding flipped for the negative copy. A small lambda, twoSided, doing this for any triangle and texture Region, lets the fin and the lamp share one path instead of two hand-built blocks. For the lamp, I move the first and third points to z offsets of -0.06 and +0.06 and push the tip forward. That tilts the lamp out of the fin's plane, so it no longer z-fights, and its derived normal is meaningful. The lamp's UVs then span the kTail region's corners the same way the fin spans kTrim, rather than sampling points near the centre and edge of kTail. That should still land on the red lamp texel; I need to check the atlas.

A test should check the mesh's two-sided triangles. For each triangle, the stored vertex normal should agree in sign with the cross product of its winding. Each fin and lamp should appear as a pair with opposite normals. The vertex count grows by six per fin, so any test that pins mesh sizes probably needs updating.